The Qt downloader dialog makes several decisions itself that belong to the shared dialog logic and that any other view has to repeat. These are: which handler a click on a button, check box or radio reaches; when a row's full-path field shows or hides as focus moves; what Enter does; how the port combos' entries are labelled; and how a worker's notification reaches the window thread. The rules should be decided once, in the core both views use, so the views cannot drift apart. They should also be testable without Qt, while the dialog keeps behaving as it does today.

Today the dialog wires every signal by hand. WireSignals connects ten named controls to ten named member functions of DownloaderCore. WireRows then connects each row's check box and browse button through two tables of member pointers. The Boot row's browse entry is nullptr because its button is the boot-folder button that is already wired. The eventFilter holds the focus rule itself: focus entering either the path or the full-path edit of a row calls ShowFullPath, and only focus leaving the full-path edit calls HideFullPath. SetPortEntries builds the labels from a local "-----------" constant and "COM%1". Send checks the message, calls OnNotify directly on the window thread, and otherwise goes through a BlockingQueuedConnection. Every one of these is a rule and not Qt plumbing, so another view has to copy it, and none of it can be tested without a QApplication.

I want the core to own the rules and the dialog to own only the toolkit calls. For clicks, I give the core a single OnClicked(Control) that returns false when no handler takes the control. The dialog then loops over all kControlCount controls and connects every widget that qobject_cast turns into a QAbstractButton. That covers buttons, check boxes and radios alike, and it removes both handler tables. The Boot-row special case disappears too: each widget is connected once, and mapping kBootButton to the boot-folder action becomes the core's business. A control such as kCrcCheck, which is only read when needed, simply has no route.

For focus, eventFilter reports which control gained or lost focus through OnFocusChanged(control, gained). The core keeps the rule that entering path or fullPath shows the full path and that only leaving fullPath hides it. A focus event on anything else, such as the status log, must change nothing. Event filters are still installed only on the two path edits per row, so the loop over m_controls only ever matches those.

The notification hand-off is the delicate part. I can't put QThread into the core, so I add a small WindowThread interface with IsCurrent and RunBlocking. The dialog implements it privately with its thread check and a blocking invokeMethod, and the core's HandOff keeps the logic: a message that isn't NotifyMessage returns 0, the window thread handles it at once, and a worker waits until the window has handled it, so the payload stays valid. The header promises that RunBlocking returns at once, without running the task, when there is no window any more. I still need to check that the Qt side actually meets that promise.

Smaller items go the same way. The label for entry 0 and for "COM<n>" comes from a static PortEntryLabel, and SetPortEntries loops from 0 to portEntries, which gives the same number of entries as before. Enter from keyPressEvent and accept() both go to OnEnter, which presses no button, so the dialog still ends only through done(). The header has to drop WireRows and declare the WindowThread overrides.

The test should pin down each rule on the fake view. Focus on a non-path control shows nothing. Gaining focus on either edit shows the full path, hides the address and moves focus to fullPath. Losing focus on path keeps the full path shown, and losing it on fullPath hides it again. OnClicked returns false for kCrcCheck and true for kAutoCheck, and the settings follow. The test also checks both port labels. With a fake WindowThread it checks that a non-notify message returns 0 and does nothing, that a worker call goes through RunBlocking exactly once, and that a call on the window thread runs directly.